Several tests write ticket files as long hand-typed INI strings. Each one repeats the same section header, Spiel1 line with its trailing space, CRLF endings and key names. This is tedious and easy to get subtly wrong. Tests should build tickets from their data (games, ticket number, expiry, extra keys) so the format lives in one place.

Today the single-instance test in ProgramTest writes b.sch from a literal that spells out "[Schein]", a Spiel1 line ending in a space, Losnummer and Ablauf, all with CRLF. The term-sheet, commands and main-window tests repeat the same shape with small variations: a second game line, or extra keys like Beginn, Ziehungstage, Spiel77 and Super6. A change to the format, or a typo in one copy, would quietly make one test check something different from the rest.

I want one shared test helper that takes a list of game lines, the ticket number, the expiry date and an optional raw tail of extra keys. It should produce the exact bytes the literals produce now, including the trailing space after each game and CRLF endings. Then the tests keep their meaning unchanged. The extra keys stay a raw string rather than named parameters, because they vary a lot and some tests deliberately pass odd values like "vielleicht". Here I only need to include the builders header and swap the literal. ZW.INI stays hand-written. The existing tests passing unchanged is the check that the helper's output matches.